The call-waiting screen treats being covered as having left. When another screen is pushed over it, or a host presents a full-screen modal, the ring stops and never comes back. An accepted call never opens, and a pending no-doctor ending is dropped. Yet when the screen truly leaves its flow, or is released, the doctor's side is not told the attempt ended, and a still-ringing attempt carries on.

A covered screen should only pause its ring tone. Everything else should run on, and a call that came due while covered should open once the screen shows again. Leaving the flow should end any attempt under way and tell the doctor's side.

Today the wait screen calls ownerLeft from viewWillDisappear, so every disappearance counts as leaving, and it also cancels the call-ended observation there. ownerLeft stops the ring. It ends an attempt only when it is Accepted or WaitingForCall, stops the call delay, and stops a NoDoctor ending's delay. A Ringing attempt stays alive with its ring stopped, and nothing ever restarts it. acceptanceFaded then asks callAttemptMayWaitForCall, and a covered screen answers no, so the attempt ends without opening a call. The doctor's side hears the end only at shutDown or from a late answer, so a real departure leaves it waiting.

The root cause is that "covered" and "left" are one event. I want two calls on the attempt. ownerCovered only stops the ring player. ownerUncovered restarts it, but only while the state is still Ringing. ownerLeft becomes the real departure and does the following:
- It ends every state under way: Ringing, Accepted and WaitingForCall.
- It leaves Idle, CallOpened and ShutDown alone, because an opened call belongs to the call screen.
- It stops the call delay and a NoDoctor ending's delay.
- It calls endTransaction, so the doctor's side hears the end. The m_transactionEnded flag probably keeps that to once.

A refused payment's delay keeps running, so it still shuts down.

For the call itself, the current hook asks permission too early, at the end of the fade. A screen covered then may well be back by the time the delay runs out. So I drop that check from acceptanceFaded. When the call delay expires I set m_callDue and try openDueCall. That checks the state and the flag, then asks the delegate through a renamed callAttemptMayOpenCall. If the delegate says no, the attempt stays WaitingForCall with the call due. The screen calls openDueCall again from viewDidAppear, dispatched asynchronously so the returning transition has finished before the call screen is presented. The only other option is to end the attempt when it can't show. That is what happens now, and it throws away a call the doctor is ready for.

On the screen side, viewWillDisappear must tell a cover from a departure. It calls ownerCovered or leaves the flow, and the no-answer pop-up is dismissed only when leaving, so it is still there when the screen shows again. Two more routes count as leaving:
- Being taken off the navigation stack while unseen under another screen, which needs a didMoveToParentViewController override.
- Being released without ever disappearing, so the destructor calls ownerLeft.

isAway and the old delegate override go away, and the header comments on both classes need rewriting to state the new contract. The call-ended observation should probably outlive a cover as well; I'll check where it gets cancelled now.

Tests should pin down, case by case, what the owner hears after being covered and uncovered compared with after leaving:
- A failed request's no-doctor ending still arrives after its delay under a cover, but never after leaving.
- A refused payment shuts down either way.
- A call delay that expires while the owner may not show opens only on openDueCall, and openDueCall returns false before the delay is over or after an ending.
- Leaving a Ringing attempt ends it and ends the transaction once.
- Leaving after CallOpened changes nothing.
- Uncovering rings again only while Ringing.